Plimso's own texts are English only. Its messages, dialogs and command-line errors stay in English for every user, even on Chinese desktops, while Qt's buttons already follow the user's locale. Chinese-speaking users should get the program's Traditional Chinese texts whatever Chinese locale they use. Everyone else keeps English.

Today installQtTranslations loads only Qt's own catalogue for the locale. Nothing loads the program's catalogue, so strings wrapped in tr, such as the PatternRefusal "line %1: %2" text, come out in English for a Chinese user. I need a second loader. It should look at the first UI language's language only, not its script or territory, so that zh_TW, zh_HK and zh_CN all get the single Traditional Chinese catalogue in the resources. Every other locale gets no translator, and tr falls back to English. If the catalogue fails to load or to install, the loader returns nullptr, as the Qt loader does.

A single installTranslations function returns both translators together, so callers keep both alive. The early-exit path in Application needs that too, since it builds a QCoreApplication, unless a caller already has one, just to show translated texts. A test should check each of zh_TW, zh_HK, zh_CN, C and de_DE against the expected Chinese or English text.